Reading a whole file currently yields only "a value or nothing", so callers and test failures cannot tell why a read failed, such as a missing file or a permission problem. File reads should carry the failure reason, and every caller, tests included, should keep compiling and behave as before.

This example-project test generates BLINKER.vhd and reads it back with ReadWholeFile. Today that function returns an optional string, and the test calls value_or("<missing>"), so a missing file becomes a visible placeholder in the comparison against the golden file. Once ReadWholeFile returns a result type that carries an error, the standard value_or no longer exists. The equivalent accessor is ValueOr, and I switch to it. The "<missing>" fallback stays, so a generation that writes nothing still fails with a readable mismatch rather than an empty string.

The next line compares the generated text directly with the result of reading the golden file, and that line stays as it is. I still need to confirm the new type compares equal to a std::string, or that line stops compiling or no longer says what it means. Other callers, such as the library-export stub that fills a std::optional, need explicit conversion. No new test is needed here. The existing golden comparison already checks that reading behaves the same.